The app loads the OpenGL driver at startup even when it shows neither a video nor a web page. With a software renderer that costs tens of MiB of memory for nothing. The driver should load only once the first web view or OpenGL widget is made.

The shared preview web profile also lives until the program exits, even after every preview view is closed. It should go away with the last preview view. The next preview view should get a fresh profile, and its pages should still draw correctly on the shared GL context.

Today main sets Qt::AA_ShareOpenGLContexts before QApplication is made. The test runner does the same. That attribute makes Qt create the global share context up front, which pulls in the GL driver whether or not anything ever uses GL. Separately, the sharedPreview() function creates a QWebEngineProfile parented to the application the first time it is called. Nothing deletes that profile until the application quits. Its only cleanup is a destroyed-signal hook that resets the static state. So an idle window pays for both the GL driver and a web profile's network and cache context.

For GL, I'll replace the startup attribute with a small SharedGLContext helper. main calls its deferUntilNeeded() instead of setting the attribute. Every GL or web consumer calls ensure() before its base-class constructor runs, using the comma-operator trick in the initializer list. That covers GuardedWebView, MpvVideoWidget, GLEffectView and GLVideoWindow. The context has to exist before the web engine or the QOpenGLWidget's window comes up, which is why it can't be made lazily later. I'll still need to check for any other QOpenGLWidget or QOpenGLWindow subclass that should call ensure().

For the profile, I'll count live preview views in the shared state. I'll move the static into sharedPreviewState() so that previewProfile() and the destructor can read it without creating a profile as a side effect. The constructor increments the count. The destructor first drops the page, since a page must go before its profile, and then calls releaseSharedPreview(). On the last view, that resets the state and deletes the profile. The profile stays parented to the application, so one still alive at exit is freed with it. The destroyed hook goes away because deletion now happens in one known place.

The test runs two rounds, to prove that a rebuilt profile works. Each round makes two preview views and checks that SharedGLContext::exists() holds and that both pages use previewProfile(). It loads a green page and waits until renderedFrame() shows green. It then destroys the first view and checks the profile is still there. After destroying the second, previewProfile() should be null and a QPointer to the old profile should become null. A separate launch test reads /proc/<pid>/maps and checks that no DRI, gallium or LLVM library is mapped while the library is empty.